The JSON answer names files differently from the job log. The import file, the export destination and the written program all appear exactly as typed, often as relative paths, while the log records absolute paths. A local log path is also echoed as given, and `--log-export` does not say which log it read. The answer should name every file the way the log does, with "-" still meaning standard output, so scripts can match the two.

Today `ImportStationLog` copies the import path straight into `result.file`, `ExportWholeLog` does the same with `*request.log_export` and never fills `result.log`, and `NoteJobParts` puts `*request.output` into `ResultProgram` unchanged. `ResultLogName` returns `log.string()` for anything that is not a server address. The answer therefore holds whatever the user typed. I want one helper that turns a path into the answer's form. It should pass "-" through untouched and otherwise use `std::filesystem::absolute`. I'm choosing that over `canonical` because the log records the path without following links, and `canonical` would also fail on an export target that does not exist yet. If `absolute` reports an error, the path as given is the only honest fallback. `ResultLogName` should use the helper for local logs. Server addresses must still go through `joblog::Describe` so a password never appears. The comment on `ResultProgram::file` needs updating too.

The import JSON test has to keep producing a clash that these new names don't disturb. Right now it points `station_` at a second sqlite file. I'd rather build the clash in the shared server log: confirm a job 3001 under host "other-station", then record 3001 again in the same station file. That is closer to the real situation, and the clash then lands on job 3. The test should pin the "refused" outcome, "ImportClash", `clashing_jobs` of [3], and the message beginning "1 job of the job log".